Each time a report captures a print interface's property accesses, every element in the scene is extracted again, even when almost nothing has changed since the last capture. On large scenes this repeated extraction is wasteful. Reports should get the same accesses they get today, but unchanged elements should reuse what was captured before. Derived interfaces must keep their current behaviour.

Today extractPropertyAccess walks the scene in element order and builds one access per element through the property-access factory, skipping types without a registered creator. Anything that fills a report calls it and pays the full cost every time, though an element's access depends only on the element, the command interface and its render side. I plan a capture entry point that hands the report the same list, held through CAD::SharedAccesses. The interface keeps a private cache keyed on CAD::Element::getRevision. It is a pimpl, a forward-declared struct behind a unique_ptr, so the header stays light and only needs a forward declaration of CAD::Report. Elements whose revision matches the last capture reuse the old access. Changed elements are extracted again and stored as they are, without comparing them against the old ones. The report that holds the old list keeps it. The interface therefore has to share the accesses, not hand them over.

Because extractPropertyAccess is virtual, a derived interface, or one over a derived command interface, could produce different accesses. Caching there would bypass the override, so those cases fall back to a fresh extractPropertyAccess(). The unique_ptr member needs the destructor defined where Captured is complete, and the class becomes non-copyable; copy uses still need a look. Tests should cover three things. A second capture with no edits reuses the same access objects. An edited element gets a new access while the rest are reused. A derived override is honoured. Element order, removed elements and added elements should also match extractPropertyAccess.